The test DropsTheLinkInOrderEvenWithInputUnread depends on a fixed 50 ms sleep to let a keep-alive frame arrive in the server's socket before the link is dropped. On a slow or busy machine the frame may not have arrived by then, so the test can pass without exercising the unread-input case, or it can fail at random. The test should wait until the server's end has actually taken the bytes.

Right now the test writes a framed keep-alive through RawClient::write and then sleeps 50 ms. It assumes that by then the bytes sit unread in the server's socket, so that dropConnection runs with input pending. The sleep proves nothing. If delivery is slow, the drop happens before the data arrives and the "input unread" condition is never set up. A longer sleep only makes the test slower without making it correct. What I actually want is the point where the peer's kernel has acknowledged every byte, because the data is then in the server's receive buffer.

On Linux, SIOCOUTQ through ioctl reports how many bytes in the sender's queue are still unacknowledged. When it reads zero, the server side holds everything. I'll add a RawClient::waitTaken that polls this every millisecond, bounded by kTimeoutMs iterations. It returns false if ioctl fails or the count never reaches zero, and the test asserts true in place of the sleep. This needs the sys/ioctl.h and linux/sockios.h headers. The bound counts iterations rather than elapsed time, so the real timeout is roughly kTimeoutMs milliseconds plus overhead, which is fine here.